The export module for records holds the tool's only whole-file writer. It checks the target, writes to a temporary file beside it, and renames that over the target only once every file is on disk. Other parts of the tool reach into the export namespace for it through saveFile and saveFiles, even when they write things that are not exports, such as a file holding a password. That writer should stand on its own, shared by export and everything else. Export should keep only JSON and CSV, and behave exactly as before.

Today the anonymous namespace of records_export holds all of the machinery for writing files safely. finalPath follows a symbolic link so that the link survives. removeLeftovers deletes earlier ".part-" temporaries of the same target. writeTemp writes through file_system::writeNew and can set an exact mode before the first byte. saveAll ties these together: it calls checkTarget on every target, writes every temp, renames each with file_system::replace, and on a failed rename reports how many files were already replaced. It then syncs the folder. Two public wrappers, saveFiles and saveFile, expose this. The saveFiles header comment calls it "the one writer of the tool's files".

That description is the problem. A general-purpose writer has ended up in the export namespace, so any code that writes a configuration or password file has to depend on records_export. The export header's comment about a password file shows that such callers exist. I want the writer in a module of its own, included as records/whole_file.h. Export then calls it just as any other caller would. I am moving the code, not redesigning it. Keeping saveFile and saveFiles as thin forwarders in records_export is possible, but it would keep the wrong dependency alive and leave two names for one operation. I am dropping them from the header instead, and I will point their callers at the new module directly. Finding every caller of records_export::saveFile and saveFiles still needs a look across the project, and the build will flag any I miss.

Inside this file, saveJson and saveCsv now call WholeFile::save with the same target and content lists they passed to saveAll. The QUuid and platform/file_system.h includes go away because nothing here generates tokens or talks to the file system directly any more. checkTarget stays public, since checkCsvTargets and outside callers use it. Its body becomes a call to WholeFile::checkTarget, so both modules refuse exactly the same targets. I expect the new module to build its check on database_file::targetProblem as the old body did, but I will confirm that when I write it. The export header's summary comment gains a note that files go through the new writer. Its CSV comment about temporaries and rename order should still hold, and I will re-read it against the moved code.

The edge cases have to move over unchanged. A symlinked target must be written through its canonical path. Leftover ".part-" files must be removed per final path. When a temp write fails, every temp already written must be deleted and nothing renamed. When a rename fails part-way, the remaining temps must be removed and the message must carry the "(i of the N files were replaced before)" suffix only when i > 0. The optional mode must apply only when it is >= 0, and otherwise a replaced file keeps its own permissions. The folder sync still uses the first final path.

Alongside this, the CLI is gaining a check that standard output was actually delivered (CliOutput::checkStandardOutput after a command and after help), and main now calls terminal::reportClosedPipes at start-up. This belongs to the same concern: output that silently fails to land is a failure. It touches no code here, though.

Tests should pin down the behaviour of the moved code rather than where it lives. JSON and CSV exports should produce byte-identical files to before. A symlink target should stay a link after export. A stale ".part-" file should be cleaned up. A refused target should throw RecordError before anything is written. An unwritable second CSV should leave the first file untouched and no temporaries behind. A mode argument should give the exact permissions. The tests that used records_export::saveFile should move to the new module.